Working out what a firmware update will write is locked inside the flashing sequence. Which image file is used, whether the EEPROM file goes with it, whether the images fit the boot loader, and the largest boot loader a device kind can bring are all private helpers there. Nothing else in the firmware code can ask the same questions, and they cannot be tested without building the whole sequence and its hooks. These decisions should be usable and testable on their own. The sequence's behaviour, its checks and its error messages should stay exactly as they are.

Today FlashingSequence holds a private Plan struct with the device, the controller, the image path, the EEPROM path, a writeEeprom flag and the bus path. Two const members build it. plan() picks the image: the given image if there is one; otherwise, when the catalogue's explicit setting is on, the chosen file inside the catalogue folder, throwing a TkError if none was chosen; otherwise the catalogue's newer firmware, returning nullopt when there is none. planFor() derives the .eep path with changeFileExt. It sets writeEeprom when the EEPROM was asked for and the file exists, or when the catalogue says the image needs it. The anonymous namespace also holds largestTargetFor, fitProblem and planText. All of these depend only on the catalogue, the given image and the chosen file, not on the sequence's state machine, so they belong in the firmware layer.

I'll move the plan type and these helpers into a new firmware header. Because the plan builders are no longer members, they must take what they read from the sequence as parameters: the catalogue, the device, the given image and, for the update path, the chosen image. I'll split them into one function that picks an image for an update and one that plans for a known image. That keeps the split the code already has between startUpdate and recover. The GivenImage struct has to move out of the class as well, since the free functions need it. The header still keeps std::optional<GivenImage> as a member, so the new header must declare it.

I could instead make the helpers public static members of FlashingSequence. But that still ties every user and every test to the sequence's header and its QObject baggage. A separate module with plain functions is the cleaner cut. I'll also change fitProblem to take the plan itself rather than an image path plus an EEPROM path that is empty when unused. Both callers, checkBeforeTouchingTheDevice and fitsArrivedBootloader, pass exactly that pair taken from the plan today. Folding the writeEeprom test inside removes the duplicated ternary and a way to get it wrong.

The edge cases must carry over unchanged. When the explicit setting is on but no file was chosen, the update must still throw "No firmware file was selected. The device was not sent into its boot loader." before anything is touched. No newer firmware must still give an empty optional, so startUpdate returns quietly. The EEPROM decision must keep both arms: the EEPROM is written when it was asked for and the file exists, or when the catalogue insists on it. largestTargetFor must still start from the controller's own target and consider atxmega64A3U and atxmega128A3U only for kinds that candidate serves. It must pick the larger applicationBytes and return nullptr when nothing is known. planText probably moves with the rest. I still need to check that whatever uses it, probably the update log text, still resolves.

Elsewhere, every use of Plan in the header and source becomes the new type: m_plan, openUpdateLog, beginRun, writeAndStart, fitsArrivedBootloader and checkBeforeTouchingTheDevice. The file that builds the firmware library needs the new source added. Including the new header from both the sequence header and the source is harmless.

Tests should now target the free functions directly. A given image is used as is, with its eeprom flag deciding the EEPROM only when the .eep file exists. The explicit setting with an empty choice throws. The explicit choice resolves to the folder plus the file name only. No newer firmware gives nullopt. A catalogue that needs the EEPROM forces writeEeprom. fitProblem ignores the EEPROM file when writeEeprom is false. largestTargetFor returns the bigger target for a kind both controllers can serve.